A set-up link that carries home and away team names, a game clock reset time, a show-clock flag and an RTMP stream link should prepare a whole basketball broadcast in one step. It must not apply anything until the user agrees. The app should first ask a question that shows the matchup, the clock and the stream account, using the same style as shared account links. Only after Yes should it set the game and add the account. A link with an out-of-range or non-numeric clock, an overlong team name, or a bad RTMP link must change nothing and show a short toast explaining why.

Today `AccountLinkHandler` is built from the main screen controller, the settings and the secret store. It shows the confirmation for account links, whether they arrive through the handler or through `addLiveStreamAccountFromUrl`, and the alert names the account ("Account: Club TV"). The handler has no way to reach the scoreboard state. So a set-up link that also carries team names and a clock cannot go through the same gated path and write the game once the user answers. I want one question covering both the game and the account, and a single Yes that applies everything.

The plan is to give the handler a reference to the scoreboard storage as a fourth argument. The settings host passes `SBStorage::getInstance()`, and the fixtures pass their `sb`. I considered having the controller write the teams straight away and only ask about the account. That would split one link into two outcomes, so a No could still leave the team names changed. It also breaks the rule the fuzz test relies on: nothing is stored without the user's Yes. The parameters need their own reader with its own bounds, kept apart from the account-link reader. Both the handler and the fuzz test can then call it on the decoded query items.

Several edge cases come from the parameters. `resetTime` is in seconds: 480 should appear as "game clock 8:00", 6000 is past 99:59 and is refused, and "-5" and "10m" are refused too. A 300-character team name is refused. These failures use `LiveStreamAccountLink::kInvalidMessage`. The stream link has to be rtmp or rtmps: an rtmpx link gets the scheme message, and a link with no key segment gets the components message. All of these show a toast and never an alert. For a good link, "rtmps://ingest.example.org/app/key-42" splits into the stream link "rtmps://ingest.example.org/app/" and the key "key-42". The account is named "Boxcast", with service Other, and the server shown is the host. `showClock=NO` turns the game clock off, and accepting the link should also enable live streaming.

Other code has to change with it. `SettingsHost` needs the scoreboard include and the extra argument. The fuzz test needs a set-up seed and the new constructor argument. It should also route a share of iterations through `configureAppFromUniversalLink`, answering No, and check every accepted reading: the reset time stays within 0 and the maximum, and any account has an rtmp or rtmps scheme.

The tests should pin down several things. The question text includes the matchup with the clock and the account, service and server lines. The persistent defaults stay byte-for-byte unchanged until Yes is pressed. After Yes, the scoreboard holds Lions, Bears, 480 and a hidden clock, live streaming is on, and the selected account has the split link and key. For the table of bad links, each one produces a toast starting with the expected message, no alert is added, and the defaults do not change.